The saved-list tests, along with the window, review dialog, file properties and delete confirmation suites, have grown crowded. Several cases check the same behaviour twice, split one idea across two tests, or pin details that other tests already pass through. This makes the suites slower to read and more work to keep up when the code moves. I want the saved-list test file pruned to the cases that say something distinct. Closely related checks should be folded together. Coverage of file writing, line parsing, reload totals, hand-edited lists and the folder choice must stay.

The file holds a `SavedListsFiles` fixture for writing, a `SavedListsReload` group for parsing, and a `SavedListsFolder` group. Reading it beside the window tests, I see overlap. `ReplacesAnOlderListWhole` writes a header-only list over a large older file and checks both outputs. `WrittenListReloadsToTheSameRows` writes rows, loads them back through `TStringList::LoadFromFile` and `ReloadRows`, and compares captions, sub-items and totals. `RowsAreAppendedToWhatTheListHolds` checks that reloading adds to existing rows. `AnEmptyOrUnreadableListGivesNoLines` loads an empty file and a folder. Each is a small case, but together they restate behaviour that the remaining tests exercise.

The first test I am sure can go is `AnEmptyOrUnreadableListGivesNoLines`. The window suite keeps `AnEmptyOrUnreadableListReloadsNothingAndTheTickGoesOn`, which writes an empty `Zarvex.lis`, expects no rows, and expects the drive list to fill. That runs the same load-and-reload path from the user's side.

The round trip, the replace-whole check and the append check are less clear-cut. The window test that also checked appending and summed totals is being dropped alongside them. So I should look over what stays before deleting them. `BothQuestionsAnsweredYes` reloads a list written by `WriteTwoGroups`, which probably covers reading back a written list. `TotalsCountEveryMemberButTheFirstOfEachGroup` and `HandEditedListsReloadWithoutHarm` keep the totals and the quirks of parsing. Whether anything still pins appending, or the truncation of an older, longer file, needs a look rather than an assumption. If nothing does, that is a conscious loss I should name when I make this change.

`EmptyAndSingleItemLines` is worth keeping in part, but not as its own test. It belongs with `TrailingEmptyItemsAreDroppedAndItemsTrimmed`, since both are about how `RowFromLine` splits one line. I will move the `""` case and the single-item case into that test under a short comment: an empty quoted line is an empty row, and a single item gives a row without sub-items. I will keep the empty caption and empty sub-items for `""`, and the empty sub-items for the header line. I will drop the check on a bare empty line and the caption check of the single item. The trimming test above already shows captions coming through unquoted. Merging beats deleting outright, because these two edge cases are where a splitter is most likely to break.

I considered leaving the tests alone and only marking some as slow, or moving them into a separate target. Neither reduces what a reader has to hold in mind, and the aim here is a leaner file. The same pruning is happening in the other suites: layout geometry checks, duplicate delete-dialog cases and the hard-link case folded into its neighbour. So this file should follow that pattern rather than invent its own.

What must still be pinned afterwards is this. A failed first write leaves no temporary files and skips the second write. `RowFromLine` trims items, drops trailing empty ones, and handles the empty and single-item lines. `ReloadRows` counts every member but the first of each group and reports progress. Hand-edited lists with odd sizes and long captions reload without harm. The folder falls back to the data folder when the executable's folder is not writable. I will run the remaining suite to confirm the merged test passes and nothing else depended on the removed ones.